Dumping a password-protected document with the command line's dump command prints everything in it: the summary, the safekeeping strings, the answers and the interview state. No password is asked for, so the protection only holds when the document is opened. The metadata summary can still be shown to anyone. The content, though, should appear only after the user gives the right password on standard input, with the same number of attempts and the same "incorrect password" message as opening the document. If the password is not given, the dump should say the content is withheld and exit with failure.

Right now runDumpDocument takes only the path and the two output streams. It opens the compound file, prints the summary information, and then goes straight on to ReadSafeKeeping and the answer and interview dumps. It never looks at the header's password, so the dump path skips the check that opening a document does. To prompt at all, the function needs an input stream. That means changing its declaration, and runDump has to take and pass `in` as well. Whatever calls runDump probably needs updating too, and I still need to look at that.

For the check itself I will reuse what opening already uses rather than write a new prompt. CliDocumentHost::AskOpenPassword reads from the stream, DocumentPasswordMatches compares against the stored hash, and Document::kPasswordAttempts caps the loop. kIncorrectPassword is currently private to another file, so I am moving it into the document password header where both places can share the text. A nullopt from the prompt ends the loop at once. The check goes after the summary block and before the safekeeping. ReadHeader supplies the stored password, and an empty one means no prompt at all. On failure the dump prints a note saying the answers, interview and saved strings are withheld, and it returns 1.

Tests should cover several cases. A protected document dumped with the right password on stdin should show everything and return 0. The wrong password, repeated kPasswordAttempts times, should print the incorrect-password message each time, give the withheld note, and return 1. An unprotected document should never read stdin. The summary should still print in the failing case.